When the command-line tool opens a port with the driver's RS-485 mode (--rs485 kernel), the user cannot see what the driver actually applied. The driver may silently change flags or delays from those requested. The tool should report the applied RS-485 settings, and what differed from the request, in both text and JSON output. This lets users diagnose line-turnaround problems.

The Report struct holds fields, error text and exit status, and CliHost fills it in from TransactionHost callbacks such as PortUnavailable. The transaction layer is about to open ports with direction control. When kernel control is in effect, it calls host.LineControlled with a link::LineReport. The CLI currently has nowhere to keep that report. I'll add an optional LineReport to Report, override LineControlled in CliHost to store it, and declare two formatters. FormatLineNote gives a "Line: ..." note for standard error and is empty when there is no report. LineJson turns the applied flags and delays, plus the changes list, into JSON.

The JSON contract says every key is always present, so "line" must be null rather than missing when kernel mode was not asked for. Keeping the report optional covers both off and rts mode, because the host is only called for kernel. Tests should check that "line" is null without kernel mode. With kernel mode, they should check that the booleans reflect the applied flags, the delays are echoed, and "changed" lists the driver's adjustments. I still need to check where the note gets printed.